Event context and intent callbacks live under the engine's intents folder, but they are about events, not about processing intents. Give them their own events folder so the layout says what each part does, and bring the engine's module map comment into line with it.

Today the engine header's module comment lists event_context.h and intent_callbacks.h under intents/, alongside process_intents.h and results_block.h. Those two headers describe the event context and the callbacks the host gets, which the run loop and call paths include without needing the intent processing itself. Grouping them with intent processing makes the folder map misleading. I'm moving both headers into a new events/ subfolder and updating the comment so intents/ keeps only process_intents.h and results_block.h, with events/ listed first.

The comment is documentation only, but it has to match the tree, so every include of engine/intents/event_context.h and engine/intents/intent_callbacks.h switches to the engine/events/ path. That covers the engine sources and the tests, and one test file probably moves with the headers. The build is the real check: any missed include fails to compile, so a full build with the tests is what pins this down. No behaviour changes.